The sifting parse of a reply, which keeps only the items of a root list, does not refuse a raw NUL the way the ordinary counted parse does. A reply followed by a NUL and trailing junk can still come back as a value. It should be discarded like anywhere else, so the two parse paths agree on which texts they accept.

Today `countedParse` runs its `Counted<Builder<Json>>` through `saxParse<Json>`, which refuses a raw NUL. It then records `tooMany` and returns a discarded value when the parse fails or the builder is errored. `parseSiftingItems` does its own copy of this, but it calls `Json::sax_parse` on the raw pointer range, so it probably never gets the NUL check. A text like `{"result": [{"id": 1}]}` followed by a NUL and `<html>` can therefore be accepted. The fix is to stop the two paths drifting apart. I'll pull the tail of `countedParse` into a shared template, `built`, that takes any Counted builder and the target value, runs `saxParse`, sets `tooMany`, and moves the value out or returns a discarded one. Both callers then use it. Patching the sieve path alone would leave the duplication that caused this in place.

The sieve path still has its own extras. It reports `dropped` whatever the outcome, and it sets `bound` to `tooManyValuesText()` only when `tooMany` is set. A too-many text is still discarded, because the tooMany condition makes the builder errored, which probably needs a check. The test should feed the NUL-trailed reply to `parseSiftingItems` and expect a discarded result.